When a plotted formula has a root of high order written in expanded form, such as (x-a)^5 multiplied out, the point finder misbehaves. Single precision can round away the sign change, so the root is missed. Near such a root the values are pure rounding noise, so a lone zero that really is the curve is rejected as noise. Any turn, bend or root it does find lands at an arbitrary spot inside the blurred region instead of at the obvious simple value. Such roots should be found, kept, and placed at the simple fraction where the curve really is.

Today `Visit` only calls `ZerosNear` when the single-precision grid values `grid_[i].v` and `grid_[i+1].v` have opposite signs. For an expanded polynomial with a fifth-order root, both samples near the root can round to noise of the same sign, or to zero, so the crossing is never looked at. The double-precision values from `Exact` do keep the sign change. So I widen the condition: a crossing in either the single or the double values triggers `ZerosNear`. I keep the single-precision test too, so nothing currently found is lost.

`StandsOut` decides whether an isolated exact zero is real. When the nearby values were judged and found not to stand out, it currently returns false. Right beside a root of order three or more, every value is rounding, so that judgement says nothing. Farther out, the double values of f should be large compared with their own rounding. I check at offsets of h_ doubled FlatSteps times on each side. If any value there exceeds ClearOfRounding times its estimated rounding, the zero stands out. The loop's offsets run from h_ up to 128 h_, so a very flat curve still gets seen.

For that I need an estimate of double precision's rounding at x. The code has both the double F(x) and the single-precision `probe_.Engine(x)`. Their difference is roughly single precision's rounding error. Scaled by 2^-29, two to the 29-bit gap between the two mantissa widths, it approximates double's rounding. Where the engine value is missing, not finite, or exactly zero, the estimate is meaningless, so I return 0 and treat that as "unknown". Callers must treat 0 as no information rather than perfect precision. `RoundingAbout` takes the maximum over nine half-steps around p, because single precision may happen to hit the true value, or zero, at some points.

Placement is the other half. `Add` already calls `Snap`, which probably snaps to simple values only within `Closeness()`. Inside a rounding blur the search can end far from the true point, so that tolerance is too tight. When `Snap` leaves x unchanged and the kind is a zero, turn or bend (the enum range Zero through Inflection, which I need to confirm is contiguous and ordered that way), I try fractions with denominators 1 to 12. I take the first one within BlurSteps·h_ that is inside [from_, to_] and that double precision cannot tell apart from p. For a zero, "cannot tell apart" means |F(r)| is within the scaled rounding. For a turn or bend, it means f deviates from the tangent line at p by no more than that rounding. Taking the smallest denominator first prefers 1 over 1/2 and so on. If rounding is unknown, `Indistinct` returns false and nothing moves, so well-behaved curves keep their current placement.

The risk is over-snapping. A genuine simple root at 0.3001 next to the value 0.3 must not move. That can only happen when rounding is large there. The ClearOfRounding factor of 1000 is deliberately generous, so in principle it could absorb a real feature on a flat curve. I accept that only inside BlurSteps·h_, where the scan couldn't resolve the difference anyway.

Tests should cover several cases:
- The expanded (x-a)^5 for a simple a like 1/3 or 2: exactly one zero is reported, at a exactly.
- A turn on an expanded (x-a)^4 snaps to a.
- A lone exact zero next to a flat high-order root is kept.
- An ordinary function with a root near, but not at, a simple fraction keeps its unsnapped position.
- A function where the engine returns 0 or no value does not crash and does not snap.